Two things about saved maps go wrong today, and both happen without any word to the player. First, a map whose extension area (exits, weather, unit details) cannot all be read gets no special handling on open. The player is not told what was left out, and a later save should not throw away the unreadable bytes. Second, saving a map file that has other names (hard links) writes a new file, which quietly separates this name from the others. The player should be told before the save and should be able to refuse. Both outcomes need tests in the document controller.

Right now `DocController::Open` treats a `DocRead` result as a plain success. `FrameWindow::Open` takes the document only for `Done` or `DocumentDamaged`, and it notes the path as recent only for `Done`. So there is no path for a file that reads whole except for its extension area. The model can already flag this case through `incoming.Extras().damaged`, but the controller ignores the flag. I want a separate outcome, `ExtrasDamaged`, with its own message naming the file and saying the unreadable part is kept as it was. The frame has to count it as taken and note it as recent, because the map itself is fine.

The save side of this matters as much as the open side. Saying "the unreadable part is kept" is only true if a save writes those bytes back. The file writer probably already carries kept extension bytes through a save. I still need to check that this holds after a new report is added, and that a reopen reports the damage again rather than hiding it. The test should damage the `RGNX` chunk by setting its length byte at tag+7 to 0x7F, so it claims more than the file holds. It should then check the message text, that the file name is kept, and that there is one turn. After adding turn 2 and saving, it should check that the damaged tail `bytes.substr(tag)` still appears in the saved file. It should also check that reopening gives `ExtrasDamaged` again, with two turns, and that `KeptExtras` exists for the last turn. That last check proves the new turn's details were written even though older bytes are unreadable.

For hard links, the save writes a fresh file, whole or not at all, rather than overwriting in place. That is the right choice for crash safety. It also means the other names keep pointing at the old inode. I don't want to give up the atomic save by writing in place to keep the links together. Telling the player is the honest fix. So I am adding a const `CheckLinks(path)` that fills `names` from `LinkCount` and returns `LinksSplit` when there are more than one. `LinksSplit` must not count as a failure, because it is a notice and not an error. The frame asks before anything is written, using the message plus `SaveAnyway` in a yes/no box, and returns -1 on anything but yes.

Edge cases: a path that does not exist yet should give `Done`, since there is no file to split. A freshly saved file has one name. A symbolic link should be followed, so a symlink to a linked file reports 2 names. Otherwise a player opening through the symlink would never be asked. After a save the target has a single name again, so `CheckLinks` returns `Done`. The other name must still hold exactly the old bytes, and the saved file must reopen with two turns.

While in `SaveAs` I am also mapping `DocSaveBeyondLimits` to its own `SaveBeyondLimits` outcome instead of letting it fall through to `SaveFailed`. Extension-area lists such as exits and skills now have counts that can be exceeded. The intake test covers refusing those reports with the list name and line, which keeps oversized data out before a save ever sees it.

The controller tests need `unistd.h` for `link` and `symlink`. The message strings are pinned exactly, because they are what the player reads. The frame tests cover the GUI side: the dialog is shown once, No leaves the file untouched and the document modified, and Yes saves and leaves the backup name as it was.